The wait code names its compile-time constant with the g_ prefix that the project uses for mutable globals, so a limit reads like changeable state. Constants should follow the project's constant naming instead, so readers can tell fixed limits from real globals across the platform layer.

In this file, WaitForMultipleObjects rejects a count of zero, a count above the maximum wait objects, or null handles. It sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. The limit is a constexpr DWORD of 64 named g_maximumWaitObjects. The g_ prefix suggests a mutable global, but this value never changes. Other files in the platform layer are moving to the same split: constexpr sizes take a k prefix, and mutable or thread_local state takes g_. So I rename this constant to kMaximumWaitObjects as well.

The constant sits in an anonymous namespace, so it is local to this file. Only its own use in the count check needs updating. The value 64, the comparison, and the error path stay exactly as they are. No behaviour changes, so no new test is called for. Existing tests of the count bounds should still pass: zero fails, 64 is accepted, and 65 fails with ERROR_INVALID_PARAMETER.